When a gallery is published into its own source folder, variant files of the large picture that Galvane itself wrote earlier (such as "a-800w.webp", carrying a variant's mark) sit among the photos with a picture extension. Today they are listed and published as photos of the gallery, and cleanup treats them as sources, so it never removes them, even after their source photo is gone. Such marked variants should be left out of the gallery and be cleaned up with their source. A user's own file with such a name but no mark, or whose mark names a different source, must still count as a photo.

Today `RemoveStaleFiles` sets `sourcePicture` for any same-folder file that `IsSourcePictureName` accepts. That file is never counted as Galvane's and is never listed as removed. A marked "a-800w.webp" therefore counts as a source. Even if it reached the mark branch, the same-folder condition only accepts thumbnails and variants whose names start with "thn_", so large-picture variants never qualify. On the publishing side, nothing removes these files from the scanned list, so they go through `SelectPublishable` and get image pages. The comment "a same-folder run makes no large pictures" is right about the run itself. But it overlooks variants that are already lying in the folder.

I want one predicate that says whether a file is our own large variant. Cleanup and the publisher should both use it. The obvious approach is to read the output mark of every picture. But a same-folder gallery can hold thousands of sources, and opening each one is wasteful. So I first check the name cheaply. It must end in "w.webp" or "w.jpg", with one or more digits before the "w", a '-' before those digits, a non-empty base, and no "thn_" prefix. Only files that pass this check get `ReadOutputMark`. The mark must be of kind "variant", and `IsVariantNameOf` must fit the file name to the source the mark names. That keeps "b-800w.webp" marked as a variant of a.jpg a photo, and the same goes for an unmarked "c-1280w.webp". In cleanup, `sourcePicture` excludes these files. The same-folder mark condition then accepts any variant whose name fits its mark, since thumbnails' variants were already accepted.

The publisher has to filter at publish time, when `sameFolder` holds, and not only when scanning. The wizard may have scanned the folder for another destination before the same-folder box was ticked, so the list can still hold the variants. I'll add a helper that walks the `ImageList` backwards and removes matching entries, so removals don't shift the indices still to be visited. The header then needs the image_list include, and its comment on `StaleCleanup` should now mention variants. A scan of the source folder for itself should probably list photos only as well. That path still needs a look to make sure it filters too.

The test needs a fake converter whose `ReadOutputMark` reads a "variant of NAME" marker from the file's contents. It should cover several cases: a source with its own marked variant, a variant whose mark names another source, an unmarked user file of the same shape, and a marked variant whose source is missing. It should first scan for another destination, then run same-folder. It should check that only a.jpg, b-800w.webp and c-1280w.webp get pages, that there is no fourth page, that the orphan z-1280w.webp is removed, and that the user's files keep their contents. Finally, a scan for the source folder itself should count three pictures.